Decoding incoming OSC messages reads each argument through liblo's lo_arg union. liblo packs argument values at 4-byte steps, so an int64 or double argument can sit at an address that is not 8-byte aligned. Reading such a value through the union is a misaligned access. That is undefined behaviour and can fault or misread on strict-alignment targets or under sanitizers. Int32, int64, float, double, string and symbol arguments should all decode to the same values as now, without ever reading misaligned memory.

Today DecodeOsc takes the argv array from lo_message_get_argv and treats each entry as a const lo_arg*. It reads value->i, ->h, ->f and ->d directly, and takes &value->s for strings and symbols. The union has 8-byte members, so the compiler may assume 8-byte alignment for the h and d reads. liblo only guarantees that each argument starts at a 4-byte step within its buffer, so any int64 or double argument that follows an odd number of 4-byte arguments is probably misaligned. The struct read is therefore wrong in those cases.

I will treat each argv entry as a plain const char* and copy the right number of bytes into a properly typed local with std::memcpy. That is the standard way to read from a possibly unaligned address, and compilers turn it into a single load where alignment allows. A small generic lambda, read, keeps the four numeric cases short, and each case gets its own braced scope for its local. I could keep the union and copy the whole lo_arg, but that would read past a 4-byte int32 value at the end of the buffer, so copying sizeof of the target type is the right size. Strings and symbols already start at the value's address, so QString::fromUtf8(value) reads the same bytes as before. This needs <cstring>. Bools and the default case stay as they are.

A test should build OSC messages that put an int64 and a double right after an int32 (an odd 4-byte offset). It should check the decoded numbers exactly, ideally under UBSan with its alignment check on. It should also check mixed argument lists with strings.